Several window-registry source files each define a fallback class named CancellingWindows and a global named g_windows, all in anonymous namespaces. Because the names are identical, they are hard to tell apart in debuggers, search results and unity or jumbo builds. Each file should use names that identify its own subsystem.

In this file an anonymous-namespace class, CancellingWindows, implements IPollingWindows by declining everything: it returns nullptr or false. A global pointer, g_windows, holds the installed implementation. PollingWindows() returns the installed one, or a static cancelling instance if none is set. SetPollingWindows swaps the pointer and returns the previous one, and HasPollingWindows checks it against null. The schedule registry uses the same two names, and the ECR registry uses the same class name. Anonymous namespaces keep them from clashing at link time. They can still clash when several files are compiled together as one unit, and they read ambiguously in stack traces and grep output.

I'll rename to CancellingPollingWindows and g_pollingWindows. The schedule file gets CancellingScheduleWindows, g_scheduleWindows and g_scheduleRunner, and the ECR file gets CancellingEcrWindows. I could have wrapped each file in a named namespace instead, but prefixing the names keeps each file's structure unchanged. Behaviour stays identical, including the swap-and-return of the previous pointer. No public function names change, so callers are unaffected. The existing tests should still pass. They can pin down that the fallback cancels when no windows are set, and that SetPollingWindows returns the prior pointer.